Every page of the settings window currently repeats the same plumbing. Each page is a plain widget that keeps its own table of control bindings and carries hand-written Wczytaj/Zapisz methods to move values between the project and its controls. Validation is also ad hoc: the "Trivolet - ogólne" page has its own SprawdzWymiary. I want the pages, starting with the header page ("Dane osób, tytuł i stopka"), to follow one common shape. A page should only declare which control maps to which project field. Loading, storing and validation should then happen the same way for every page. That makes pages cheaper to add and harder to get inconsistent.

Today TStronaNaglowek is a QWidget. It owns a TTabelaKontrolek m_tabela and fills it in the constructor with a loop over TQ_Naglowek::kLines, one lambda per field of each header line. It also exposes Wczytaj and Zapisz taking a TQ_TrivoletProjekt&. The other pages (Tlo, Ogolne, Kolory) do the same with their own tables and methods, and Ogolne adds SprawdzWymiary. So there are four copies of one idea and no common interface the form can iterate over.

I'm moving the header page onto a shared base, TUstawieniaPage. Its constructor takes the TFormUstawienia and the page's object name, here "AdvTabSheetNaglowek". The page only overrides Rows(), which returns a span of TControlRow. Because the rows no longer capture control pointers, they can be a constexpr static table. Each row pairs a control object name, an accessor returning a TModelRef, and a TKonwersja kind, and the base resolves controls by name. Building the table with a macro per line keeps the three lines identical; the names embed the line number, like "AdvEditNag1Tresc". It also means every control has to be given exactly the object name the table expects, so UtworzLinie and UtworzDaneOsob need a look for that. A row naming a missing control should fail loudly rather than silently skip.

I'm also renaming TPanelKoloru to TPanelKolor in the Linia struct to match the other pages. The header page needs no AfterLoad or AfterStore hooks. A test should check that every row's name resolves to a control on the page. It should also round-trip a project through load and store for all three lines plus the person-data fields.